Today a morph can be shaped only by the fixed grid. You cannot put a control point exactly on a feature that falls between grid lines, and you cannot make the grid finer after editing without losing work. Users should be able to add a matched pair of free points by double-clicking on either picture. They should be able to drag or delete such a pair (Delete key, "選んだ点の削除"). A "格子を細かくする" tool should double the grid density on both pictures and keep every edit. All of this must be undoable.

The window's constructor connects each pane's press, move and release signals to P_MouseDown, P_MouseMove and P_MouseUp, each with the pane index k. Nothing listens for a double click. The pane widget only gets a PaneDoubleClick signal now, and it sends it after replaying the press. So in this file I need one more connect next to the other three, with the same lambda shape. It goes to P_DoubleClick(k, button, x, y), which adds a free pair where no point lies.

The menus need two entries. The delete action belongs in the edit menu after Undo/Redo. I give it the Delete key as its shortcut rather than using a key handler in the panes, because the shortcut then works whichever pane has focus and the item shows what it does. The refine action goes under tools, before 自動調整, and is wired to mnuRefineGrid_Click. The header declares both QAction members, which start as nullptr, and both slots. The mouse handlers already check free-point hits before grid points.

Edge cases I care about start with the double click. Its replayed press may pick up an existing free point, so P_DoubleClick must add nothing there. Delete with no pair chosen should do nothing. Refining must refuse, with a message, when cells would come out smaller than the grid allows, and should push no undo step then. Tests should cover these points. A double click on empty space adds one pair and one undo step. Delete removes the chosen pair and undo brings it back. Refining doubles the rows and columns, keeps every existing point and pair, and places the new points on the current mesh.